The alignment score for a typed sentence is a raw cost. It cannot be compared between sentences of different lengths or under different cost settings. Learners need a fixed 0–100 scale, where 100 means perfect and 0 means no better than typing nothing. On that scale a single mistake must never show as 100, and a near miss must never show as 0.

Right now feedback_align fills in only r.score, the minimum edit cost d[X][Y] capped at INT_MAX, plus the aligned lines. That number has no upper reference point. I want the natural worst case, the empty answer. Its cost is the number of expected words X times costs.missing. So I'll store that on the result as all_wrong. I'll also expose a helper that computes it, using long long and clamping to INT_MAX so large costs can't overflow.

The percentage itself is (all_wrong − score)·100/all_wrong in long long, clamped to 1..99 once the perfect and all-wrong ends are handled. Those ends are: a score of 0 or less gives 100, and an all_wrong of 0 or less, or a score at or above all_wrong, gives 0. The clamp stops rounding down from turning 999 of 1000 into 0; 1 of 1000 already comes out as 99. Tests should pin those cases, including the INT_MAX extremes. They should also check that aligning against an empty answer yields all_wrong equal to the missing cost times the word count, and 0 %.